The colour tool cannot exchange palettes with the programs people commonly pair it with. There is no way to save or load GIMP palettes (for GIMP, Inkscape and Krita), Adobe Swatch Exchange files, or colours as CSS custom properties or SCSS variables. Users want all four in both the export and import wizards, with colour names kept, so palettes move between design tools and web style sheets.

Today the export enum has eight codes, of which I can see etAdobeColorTable at 6, etJascPalette at 7 and etCorelColorSet at 8. The import enum runs up to itHuewrightScheme at 6, and its first five list rows are not in code order. The wizards hand these codes back and tests compare against them, so I am adding the four new formats after the existing values: export codes 9 to 12 and import codes 7 to 10. Slotting them in among the older types would renumber codes that callers already depend on. The table entries go after the current rows for the same reason, so the type lists show the tool's own formats first. The comments that speak of "eight" export and "five" import types need rewording.

The edge case is ".css". An existing export type already writes a style sheet with one class per colour. Custom properties also produce a .css file. For ExportTypeForFileName I am keeping the older type as the answer, so callers that guess from a file name behave as they do now. For ImportTypeForFileName, .css can only mean custom properties. Nothing else in the import list reads CSS, so there is no ambiguity there. The header comment should state both rules.

Tests should check the following:
- The import wizard lists all nine rows in order, each with its code and description.
- The extension lookups handle .gpl, .ase, .scss and .css as above.
- The benchmarks cover exporting 10,000 colours and importing 100,000 named colours in each new format.